When a bet file handed to the all-in-one form cannot be read, the warning gives only a generic "file format wrong or damaged" message. It does not say which file failed or why. The user wants the warning to name the file and the actual problem. Nothing from the bad file should be added to the result list.

Today TfrmAllInOne::AddResultFile calls TVqmResult::LoadResultList and catches FileIO::EFileError. The exception is caught without being bound to a name, so its detail is thrown away, and ShowWarning shows a fixed two-line Chinese message. When the user has added several files, they cannot tell which one was bad. The comment I plan to add says the reader's own text already names the file and the fault. The easy fix is to bind the exception as e and append e.Message() to the existing text on a new line. I keep the existing prefix so any other checks that match it still hold. The function still returns false before it touches lstResult.

In BetEntryTest::mergeRefusesFewerThanTwoBets I will write a damaged .vqm file. Its TBetFileHeader has TotalCount and RecordCount of 2 and RecordLength of 500, followed by 1000 bytes of '1', which no bet can fill. The test checks that AddResultFile returns false. It checks that the warning starts with the old prefix and contains the file path, which probably depends on EFileError's message carrying the path. It also checks that the row count stays at 1.